The outputs list keeps every TLM and CAM line since start-up as finished text. Over a long session that is a lot of memory for lines that can be rebuilt on demand. I want each line kept in a much smaller form. Lines must still read back as exactly the same text, including after the oldest lines are dropped, and record sinks must still receive the newest CAM or request line as they do today.

Today `outputs_` is a `LineList` over `timePool_`. CAM chunks append a fully formatted string, and request lines share a time head plus their own suffix. In `AfterTest`, the sink hooks `OnCamChunk` and `OnRequest` read the newest line through `outputs_[outputs_.size() - 1]`. `KeepLiveCap` trims the time pool up to the lower of `TimeIndexOf(0)` and `outputs_.LowestHead(SIZE_MAX)`. I am replacing the list with an `OutputList` that stores lines as values: CAM header fields, or a request's time index and payload bytes. It renders text only when a line is read. `DecodeCamPacket` therefore returns a `CamChunkHeader` instead of appending a string, and `AppendCamOutputLine` writes the text by hand rather than through snprintf, because lines are now rendered on every read and export.

In this file, indexing no longer hands back stored text, so for the sinks I render the newest line into a member `sinkLine_`. I clear it first, then use `AppendTo`, which reuses one buffer instead of building a fresh string per event. The sink's text is only good for the length of the call; I still need to check that no sink keeps it. The pool trim moves to `LowestTime`, which must return its fallback when no request line remains, so the trim never drops a time that a live line still names. Tests should pin down several things: CAM text matching the old printf form, including zero padding, uppercase hex and very large counts; request lines with short or empty payloads; text after `DropFront`; and `LowestTime` before and after drops.